When a player has no music database, the song list is built by scanning the music folders, but that scan skips files a player actually plays. A video such as "ABCD.m4v" is left out today. So are audiobooks, plain AAC and AIFF files, and anything whose extension is not exactly three letters. A player that has a database lists all of these, so the same player without one shows fewer songs. The scan should pick up everything a player plays, while still ignoring hidden files, covers, artwork caches and half-copied files. The tag-reading status messages should also be shorter.

Today `IsSongFileName` accepts a name only if it does not start with a dot, has a dot after the first character, and has an extension of exactly three characters. On top of that, `FileTypeIcon(name)` must not return `FileTypeIcons::None`. Tying the check to the icon table means only types that have their own icon count. "ABCD.m4v" is already in the test's fixture, and it does not appear in the expected `PlayerSongLocations` result. The length check also rules out four-letter extensions such as "aiff" and two-letter ones such as "aa". The icon table answers a display question, not a "does the player play this" question, so I am separating the two.

I will keep an explicit, case-insensitive set of playable extensions: mp3, m4a, m4b, m4p, mp4, m4v, mov, wav, aif, aiff, aac, acc, aa and aax. Lower-casing the text after the last dot keeps "c.MP3" and "A.M4P" matching. The reason for "acc" is unclear to me, but I list it alongside aac. The leading-dot rule stays, so "._A.mp3" and ".DS_Store" are still skipped. Taking the extension from the last dot means "x.mp3.part" reads as "part" and is rejected, which is the partial-copy case I want to guard. "mp3" with no dot, "cover.jpg" and "S.ithmb" stay out. I will update the header comment to describe player-playable types rather than icon types.

The test should add "F00/x.mp3.part" to the fixture. It should then expect ABCD.m4v in the sorted list, between A.m4a and b.wav, and the part file should not appear. The other checks stay as they are: the "Notes" folder is ignored and a folder that is not a player returns an empty list. Separately, I am shortening status texts 117 and 118 in all three languages. The window test that compares the "Ok" status text needs the new wording.